Today the command-line `record` command can only measure the way the AVG & PEAK screen does, and it always uses the settings already stored in the sensor's profile. There is no way to record what the PULSE screen measures, and no way to set the frequency, the external offset or the technology for a single run. I want `record` to be able to measure as the PULSE screen does as well. For that screen it should print each reading's pulse power, duty cycle and burst width in a form that can be read as a table. A run should also accept frequency, offset and technology values that hold for that run only and leave the stored profile unchanged afterwards.

Right now `record` builds a nested session class that holds a `CMeasurementHandler`. It calls `ConfigureForModel` and registers itself as the `Measurement` sink. It counts rows using `CMeasurementHandler::SaveMask`. The options are port, count and out, and exactly six arguments are accepted. Everything is wired to the AVG & PEAK screen. The profile's frequency, offset and technology come from whatever was saved, and pulse results depend on all three: the frequency band and the technology pick the correction applied. So a pulse run can't be made reproducible from the command line.

The sensible split is by the handler type. `CPulseHandler` needs no model configuration, has its own constant save mask, and reads from the `Pulse` sink kind. Those are the only differences. I'll make the session a template over the handler and put the three differences in small overloads: `Configure`, `SaveMask` and `SinkKind`. A runtime branch inside one class would mean holding both handlers or adding a common base, and neither is needed, since `Record` picks the screen once and then calls `RecordAs<Handler>`. That means the session and the parsing both leave the class and go into the anonymous namespace. `CCliRecordCommand` keeps only `Commands` and `Record`. The session also needs `OnPulseReading`, which posts to the handler like the other readings do.

To print each pulse reading, I compare the pulse channel's record count before and after the handler call. If it grew, I print the last pulse value, the duty cycle and the burst width with `CTextFormat::Printf("%.2f %.2f %.3f")`. Readings the handler drops print nothing. Stdout should hold only those lines, so for the pulse screen the "recorded N rows" summary goes to stderr. For AVG & PEAK it stays on stdout as before.

The overrides must not stick. I think the profile saves itself, so I'll snapshot frequency, offset and technology before applying any override. The session's destructor puts the snapshot back after disconnecting, clearing the sinks and draining the queue. It has to come after the drain so that queued calls still see the overridden values. The snapshot is taken in `Open` after `SetDevice`, so it captures the real profile for that model. If the connection fails, `Open` returns before the snapshot and nothing is restored, which is correct because nothing was changed.

Parsing needs a real-number reader. `CCliDeviceCommands::ParseFrequency` has its own strtod logic, so I'll move that into `CCliOptions::ParseReal` with a `kMaxFrequencyMHz` bound, and have both places use it. Frequency must be greater than 0. The offset is read from -1e6 to 1e6 and then checked with `CSettingValidation::IsOffsetInRange`, and the error message says -100..100. Technology is matched exactly against `CSettingProfile::TechnologyName` over eight indices, and unknown names list the valid ones. The screen defaults to avgpeak, and anything other than avgpeak or pulse is rejected. The argument limit grows from 6 to 14, and the help text needs updating.

Tests should pin two things. First, a noiseless virtual sensor at 100 MHz with LTE-TDD should print exactly the hand-computed line three times: 48.58 12.50 576.946. The saved history should have mask 0x08 and three rows, and its pulse value should match the printed power. Second, a bad screen, a zero or nan frequency, offset 101 and the technology "LTE" should each return 2.